The number 8 is written out by hand in many places, and it means two unrelated things. One is the size of a restore-patch record head, which holds the address and the length. The other is how far a table's stored item address sits above the flash address the loader uses. Backup writing, patch reading, patch applying and read-back all repeat it. Anyone changing one meaning could break the other without noticing. Each meaning should have a single named definition that every site uses.

In this file, the backup writer's append builds an 8-byte head with putU32 for the address at offset 0 and the length at offset 4, then writes those 8 bytes. The code that builds ranges for ticked items reads from item.address - 8. When it stores each read item, it writes it back at r.address + 8. So one bare 8 is the record head size and another is the table-to-flash address offset. The patch reader, the read-back verifier, applyRestorePatch and the phone-read blob source between them repeat the same two numbers. Nothing ties those sites together.

I am giving each meaning its own constant. kPatchRecordHeadBytes lives beside PatchRecord in the restore patch reader header, which this file now includes. kTableAddressOffset lives with the loader constants. I am not using one shared constant, because they only happen to be equal and describe different things. The values stay 8, so the file format and addresses do not change. The head is still filled with putU32 at +0 and +4, so those internal offsets stay literal. The reader's message text still says "of its 8 bytes", which is worth a later look. For tests, a backup written here and then read by RestorePatchReader should give the same records. The addresses written to the backup should equal the table addresses, with reads done at address minus the offset.